Splitting a byte script into statements goes wrong when the session's client character set is Shift-JIS (or cp932), Big5 or GBK. In those sets the second byte of a double-byte character can be an ASCII backslash, backtick, quote or delimiter byte. The splitter reads each byte on its own, so a character like ソ inside a string can escape the closing quote or end a statement too early. The splitter should read these bytes as the server does, one whole character at a time, so that statements break where the server would break them.

Right now Scan::step looks at one Char per step and checks it for the start of a DELIMITER command, a quote, a comment or the delimiter itself. So in a Shift-JIS string holding 83 5C, the 5C byte is seen as a backslash that escapes the quote after it, and the string runs on past its real end. The lexer gets a characterEnd and a readsDoubleBytes check for the quoting's charset, and endOfQuoted starts to use them. The splitter's own top-level step has to do the same thing outside quotes too. Otherwise a byte like 83 7C would be read as a "|" delimiter inside a name. When characterEnd returns more than m_pos + 1, I treat the pair as plain text: I clear m_blank, move AwaitingName on to NameGiven, and skip both bytes.

I do not want per-byte charset checks in the common case, so I make DoubleBytes a template parameter of Scan. split picks Scan<Char, true> only when Char is one byte and the charset is not AsciiSafe. char16_t text and UTF-8 keep the plain path, since UTF-8's later bytes are never ASCII. There are edge cases to cover. A lead byte at the very end of the text is a character on its own, because characterEnd needs pos + 1 < m_size. A lead byte that does not start a character in a given charset, such as 0x81 in Big5, stays a single byte. I also need to check how a chunk that ends between the two bytes of a character behaves when atEnd is false. The tests should feed each script in parts of 1, 2, 3 and 4096 bytes and cover strings, names, comments, custom delimiters, and a UTF-8 control case.